When an autofix pass finishes for a profile, the user never gets to see what it did, because no report window opens. Once a pass completes, a closable window should show that profile's autofix report. While that window is open, it should count as a window that covers the ads banner.

The App struct holds state for each modal: new_profile_draft, pending_profile_delete, device_code_prompt and the import dialog. Each modal window opens while its state is set and closes when that state is cleared. Autofix has no such slot. The message variant carries no finished-autofix payload, modal_windows only has a placeholder comment where the report window should go, and ads_covered_by_window ignores it. I plan to follow the existing pattern. I add an optional AutofixReportView to App that holds the profile name and its AutofixReport, so that having a value means the window is open. I pick an optional over a separate bool-plus-data pair so the report and the open flag can never disagree. The same shape is already used for pending_profile_delete.

A few other places need changes too. I need a new AutofixFinished message that carries the name and the report. It has to be added to AppMsg, and apply needs a handler that moves it into the slot. modal_windows needs to draw the report and reset the slot when the window is closed. ads_covered_by_window has to include the new slot, and the stale comments that mention autofix should be trimmed. If a second pass finishes while the window is still open, its report simply replaces the first one. The ads-banner test should check that setting autofix_report withholds the banner rectangle, just as it does for the other windows.